Many tests and benchmarks seed a library by calling LibrarySession's appendBookmarks and setAllBookmarks directly. That ties dozens of call sites to two session entry points that I want to be free to reshape. I want every test and benchmark to put rows into a session through one shared fixture layer instead, with no change in what any test checks. This slot test file should do the same: each place that appends rows to session.library before a slot operation should go through that shared path.

In this file, four tests call session.library.appendBookmarks to add a row before they exercise a slot operation. One copies the current slot to another slot. One checks that a SlotClearPlan goes stale: after the append, clearCurrentSlot(stale) returns nullopt and allBookmarks().size() is 4. One edits during reloadCurrentSlot and expects 3 rows once workers settle. One appends imported bookmarks into a slot. In every case the append is an edit made through the session, and the rest of the test depends on the session seeing it as one.

I'm routing these through a shared fixture helper that takes the session and the rows, and the sibling test and benchmark files move the same way. I am not wrapping the calls locally in this file, because then each file would still hold its own way of mutating a session. Where a test replaces rows and then saves, it gets a combined replace-and-save helper. In one other file a setAllBookmarks followed by saveCurrentSlot becomes a single call, with setSelectedFolder now set before it. This file only appends, so the plain append helper is enough here. Both helpers still need writing, or checking, wherever the Fixtures namespace lives.

The main risk is the helper skipping part of what appendBookmarks does, such as bumping the library version or scheduling a save. If it does, the stale-plan check and the reload-while-editing check would quietly stop testing anything. So the helper has to mutate the session the way a real edit does. The assertions that should keep holding are the ones already here: the stale plan is refused, the counts are 4 and 3, and currentSlotId stays 1 after the copy.